Test scripts for message boxes consume answers in order, whatever kind of box comes up. An OK-only box can swallow an answer meant for a later question, and leftover answers for boxes that never appeared go unnoticed. Each scripted answer should match its intended box, and any unused answer should fail the test.

Today ScriptedUi::next takes the front of the script for any call. Only an empty script is special: a question is then reported, and an OK box closes with OK. So the test's `answer(mrOk)` for an OK message is interchangeable with an answer meant for a question. In TheOpenFailureNamesThePortWhyAndForAPermissionWhatToDo, two mrOk answers are scripted where one box is expected. Nothing flags the spare answer. I want answers marked as being for an OK-only box. Such a box takes an answer only when the front one is marked that way. Otherwise it closes with OK and leaves the script alone. A question facing a marked answer gets reported.

A destructor reports answers left unused. Because of that, each test must script exactly the boxes it expects. Both tests here switch to a single okBox. Other suites need the same pass. Where a port dialog comes before an OK box, the script becomes answer then okBox. Copying ScriptedUi should be disallowed so that leftovers are not reported twice.